The windows are laid out in fixed pixels and depend on Liberation Sans, but the font is only used if the machine has it installed. Elsewhere Qt substitutes another sans-serif font, and captions can misfit. The About logo's DejaVu Sans Bold has the same problem. Every machine should draw the windows with the same font files, whatever fonts are installed.

Today programFont() is an inline function in this header. It asks for "Liberation Sans" by family name with a SansSerif style hint, pixel size 11 and stretch 94. The comment admits the gap: without Debian's fonts-liberation2, Qt falls back to the nearest sans-serif, so text widths change and captions may not fit their fixed places. The logo's DejaVu Sans Bold has the same exposure. A style hint cannot fix this. Only shipping the fonts can. So I will compile the font files into the program as resources and register them with Qt.

Registration is real work that must run once. An inline header body is the wrong place for that, so I will move programFont() into a source file and declare it here. I will also add loadProgramFonts(), which registers the bundled fonts a single time. programFont() calls it first, so main, which already calls QApplication::setFont(programFont()), needs no change. Code that only builds the About logo can call loadProgramFonts() directly. The resource file and build setup probably need updating to embed both fonts. A test should check that the family Qt resolves for programFont() is Liberation Sans, and that calling the loader twice is harmless.